The fault-loop calculation gives wrong loop impedances in some network layouts. A fault two buses below its transformer loses its return path when the walk runs vertically. A transformer sitting straight on a bus, with no return impedance, is treated as if there were no in-feed at all. A pass-through bus whose lower branch hangs to the left of the upper one is read as a short branch, so its ends are tested where neither branch lies. Nodes in the loop reduction also fail "has impedance" checks for every conductor. Loop results must be correct in all of these layouts.

In DoWalkLoop, the per-pair handling depends on `vertical`. When only X2 has a value and the walk is vertical, X2 is added into the accumulator `a` instead of being fed. When neither side has a value and the walk is vertical, nothing happens at all. Whatever stays in `a` ends up in the through term, and as far as I can tell no caller adds that term to the loop. So with a fault two buses below its transformer, the return path disappears. A pair that is zero on both sides means an in-feed with no return impedance, such as a transformer straight on the bus. It does not mean there is no in-feed. I am dropping the direction split. The X-only case always becomes X2 plus the accumulator, is fed, and clears `a`. The both-zero case always feeds `a` and clears it. The horizontal behaviour already did this, so only the vertical path changes.

IsLong relies on WidthOf, which takes the absolute width. A bus that only passes current on becomes a branch from the left edge of the upper branch to the right edge of the lower branch. If the lower branch hangs to the left, those edges cross, so right < left. When the two branches are neighbours, the edges can be one unit apart, well below the 40 threshold, and the branch is then read as short. Its ends are then tested at spots where neither branch is. A crossed rect always spans two columns, so I treat right < left as long whatever its width.

In DoSeries with `loop` set, the up and down nodes only go through AddLoop. Their phase values are never summed, so the zero tests on the start node's links treat them as empty. I will call DoAddSeries in both modes. In loop mode it then runs right after AddLoop, which needs a check that the two don't double-count. The same problem exists upstream: the per-element step in CollectRun returns early after summing N and PE, so the loop nodes never get phase values. I need a variant that keeps going and adds the phase values the way CollectPercentZ1 does, plus a `withPhase` parameter, and the loop-building callers have to switch to it. Those call sites probably still need a look.

Tests should cover these cases. A fault two buses below a transformer in a vertical walk should keep its return impedance. A transformer directly on a bus should still feed the loop. A crossed pass-through branch whose edges are one unit apart should count as long. Loop nodes built from conductors should pass the impedance-present checks.